On X11, selecting text in the editor does not make it available as the primary selection, so middle-click pasting into other applications does not work. Selecting text should offer it as the primary selection, with the same bytes a copy puts on the clipboard.

The editor can already produce the selected text with SelectionBytes, which gives the store's own bytes with lines joined by CR LF. That is not quite what belongs on a clipboard, because the store can hold lone surrogates that are not valid UTF-8. The copy path probably cleans these up already. I want one helper, SelectionClipboardBytes, that returns UTF-8 with every lone surrogate replaced. Then copy and the primary selection offer identical bytes and do not drift apart.

The harder part is lifetime. The clipboard keeps a primary selection offer after the selection is made, and the offer may be asked for its data after the editor is destroyed. A raw `this` captured in the offer would dangle. So the editor holds a shared_ptr to a pointer to itself, FPrimaryOwner, and the offer keeps only a weak reference to it. Once the editor is gone the weak reference has expired and the offer serves nothing, instead of touching freed memory. This is cheaper than tracking and revoking offers on destruction. The code that reacts to selection changes and sends the offer still needs to be written elsewhere. Tests should check two things: the primary selection bytes match what copy produces, lone surrogates included, and an offer that outlives its editor returns empty data.